The GUI test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, small helper functions are squeezed onto single lines, and several assertions and data-row lines run past the line width the rest of the code keeps to. As a result, running the formatter over the tree produces noise in unrelated work, and reviewers have to tell style churn apart from real edits. The hashing dialog tests, and their neighbours, should be brought into the same layout as the rest of the code, with no change to what any test checks.

This test file covers the hash dialog, RunHashDialog and the main window's hashing entry. Its include block lists "gui/TIndex.h" after the two "tests/gui/..." headers, so the block is out of sorted order. The helpers TextBox, Result and TypeList are each written as a one-line function with the body inside the braces. Elsewhere the code puts the braces on their own lines. A few statements are also too long for one line: the QCOMPARE of the twenty-one type labels, the QVERIFY that checks for the wait cursor during hashing, and several QTest::newRow chains. The other GUI test files have the same problems: unsorted includes, long QVERIFY and QCOMPARE calls, and long data rows. So this is a tree-wide formatting pass, and this file is one part of it.

I won't hand-tune each line. I'll let the project's formatter settings, probably clang-format, decide the layout, so that a second run changes nothing. That decides several things I might otherwise argue about. The label list gets laid out as aligned columns rather than the hand-wrapped rows it has now. The one-line helpers get their bodies on separate lines. The newRow chains break between two adjacent string literals, so a row such as "focus in" followed by a digest string is split across two lines. The row "type into list" followed by kAbcMd5 stays on one line, because only the first operand is a literal. The results look a little odd in places, but a layout that stays stable under the tool is worth more than one I prefer by eye.

The include reordering is the only step that could in principle change behaviour. With "gui/TIndex.h" moved up next to the other gui headers, I need to make sure none of these headers relies on being included after the test-support headers. In this file "gui/HashDialog.h" already sorts first, and the formatter only reorders within the block. If any header breaks when moved, the right fix is to make that header include what it needs, not to pin the order by hand.

Every string literal has to stay exactly as it is. That covers the expected digests, the Ukrainian labels and messages, and the label list in its current spelling and order. Wrapping must only move tokens between lines, never inside a literal. The same applies to the sibling files: the RSA window's menu text, the "Ви не вибрали файл!" style messages, and the hostile-input error strings must not change. Where a trailing comment gets realigned, as for m_dir in the hostile-input test, only the whitespace before it changes.

Across the other files the pass also touches the OpenSSL name table, which gets repacked into wider rows, and the generator tests' include block and long assertions. These changes are all layout only. I'll apply them together so the tree ends up in one consistent state, rather than leaving a mix of formatted and unformatted files.

For checking, nothing new needs to be asserted. The existing GUI tests should build and pass exactly as before, including the data-driven rows, whose names and values are unchanged. The real check is that the formatter, run in check mode over these files, reports no further changes afterwards.